The formatting across the sources is inconsistent. Some one-line functions put their whole body on the declaration line, and others use a normal braced block. Some long conditions and return expressions are wrapped early, while other lines run much wider. Include order and table alignment also drift from file to file. This makes diffs noisy and reviews slower, because unrelated layout changes show up next to real edits. The wanted result is a uniform style applied mechanically: function bodies always on their own lines, wrapping only at the wider column limit the project now uses, and sorted includes. Behaviour must not change.

Right now this QQWry reader file mixes layouts. `Damaged`, `StartOf` and `GetIPDataID` put their bodies on the same line as the signature. Other functions, such as `Read32`, use a full block. In the constructor, the header check (`first_ < kQQWryHeaderSize || last_ < first_ || std::uint64_t{last_} + kQQWryIndexRecordSize > bytes_.size()`) is split over two lines. The four-byte little-endian assembly in `Read32` is also broken after the second shift. Both fit on one line under the wider limit the rest of the code already uses, so the breaks look like they come from an older, narrower setting.

I want the formatter to produce this, not hand edits, so the fix is a formatter setting: never allow short functions on a single line, and use the wider column limit consistently. I could instead keep one-liners and only widen the limit. That would leave the body placement inconsistent, which is the part reviewers notice most. The same configuration has to run over the other sources too. The test helpers `A` and `Ip`, `NetworkPort`, and the `Le24` and `Span` test utilities get expanded bodies. The `SampleRecord` enum and the test case table become one entry per line. The `<random>` include moves into sorted order, and the TCP state string table gets column-aligned. None of these edits may touch tokens.

The edge cases here are about keeping semantics, not logic. The error strings in `Damaged` and the constructor have to stay byte-identical, because tests compare exception messages. The joined condition must keep its operator order and the `std::uint64_t` widening that stops `last_ + kQQWryIndexRecordSize` from overflowing. The shifts in `Read32` need to keep their parentheses. Trailing comments in the test table, such as the gap and extra-part notes, should stay attached to their entries after being split onto separate lines.

For verification, the existing reader tests should pass unchanged: lookup of record IDs by address, item extraction, and the area-pointer-zero format case. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.